At startup the program shows its main window. As soon as the first frame is on screen, it builds every side window anyway: the options, description, about and advert windows. Nobody has asked for them. This costs about 1.5 MB that a player may never use, and it takes time right after the first frame. What I want is for the side windows to stay unbuilt until a menu actually wants one. When that happens, the window the menu asked for should appear and come to the front. The test and the comments should describe this.

Today the AfterFirstFrame filter waits for the main window's first exposed frame. It then schedules a zero-delay single shot that calls MediaPlayer1->prepare() and also CreateSideWindows(). So all four side windows get built shortly after startup. The existing sideWindowsComeAfterTheFirstFrame test pins this down. It checks that none exist before the expose, that all four appear afterwards, and that all four stay hidden. Deferring past the first frame kept them from holding that frame back. It still spends the memory, though, and the menus can already build the windows themselves when one is wanted.

The fix is to drop CreateSideWindows() from that single shot and keep only the sound server's preparation. I am not moving the construction to a later timer or an idle hook. That would still pay for windows the player may never open, and the menu path already handles building on demand. The comments need updating to match: the filter's own comment, the StartGame declaration, the MainOnly fixture description, and a note in StartGame saying why the windows wait.

The test becomes sideWindowsWaitForTheirMenu. After waiting for the main window to be exposed, it has to let time pass, for example with a qWait of 100 ms. Otherwise it would check before the post-frame work has had a chance to run and prove nothing. Then it asserts that OpcjeForm, OpisForm, AboutBox and FormReklama are all still null. Next it triggers a menu action that wants a side window, Prdko1, which probably opens the options window. It waits until OpcjeForm exists and is the active window. The Gamepads child is still deleted first, and the font is restored and the forms destroyed before the verifications, as before.